The stream panel hides the SRT passphrase in host texts with its own scanner, and that scanner does not cut a query the way the address parser does. It treats every "?" as the start of a query item, while the parser splits only at "&" after the first "?". So the panel hides text the parser never reads as a passphrase, such as "srt://h?x?passphrase=s", and its readings can disagree with the stored address in other cases too.

I want every reader of a host text to agree on where query items start and end: the parser, the redaction, and a preset that saves the host text without its passphrase. Whatever is shown or kept must parse to the same address as the original, with only the passphrase hidden or gone.

Today `splitSrtAddress` trims the text into a `std::string` and checks for the `srt://` scheme without regard to case. For a URL it takes everything after the first "?" as the query and cuts the address at the first "/". Then `readQuery` splits that query at "&", and `readQueryItem` finds the first "=", percent-decodes and lower-cases the key, and compares it with "streamid", "passphrase" and the other keys. All of this runs on a local copy and stays inside the file, so the panel cannot reuse it. That is why the panel's `redactPassphrase` re-implements query scanning, and it does so differently: a "?" starts a new item there, and it matches its own spelling of the key.

The fix is to make the parser's own cutting the only cutting. I want it exposed in `srt_address_detail` in two steps. One step turns a host text into its address part and an optional query. The other turns a query into items, each holding its raw text, its decoded and lower-cased key (only when there is a "="), and its raw value. `splitSrtAddress` then becomes a thin consumer of these two steps, and the panel consumes them the same way. The passphrase key becomes a shared constant, so the panel and `readQueryItem` cannot spell it differently.

The pieces must be views into the caller's text, not copies. The panel needs to know where a value sits in the original string so it can replace it or drop an item in place, and it works that out from the pointer difference. `trimmed` returns a fresh string, which would lose those positions. So I add a `trimmedView` helper in the anonymous namespace, and `trimmed` simply wraps it. For the same reason the value stays undecoded in the item, and `readQueryItem` decodes it itself. The key is decoded once while the items are cut, since every reader compares keys the same way. The cost is that these views are only valid while the caller's text lives, so callers must not hold items past it.

The query is an optional, and that choice carries meaning. A text that is not a URL has no query. A URL with no "?" has none either. "srt://h?" has a present but empty query. The old code called `readQuery` on an empty view for a URL without "?". That produced one empty item with no "=", which changed nothing, so only reading items when a query is present keeps the parsed result the same. Items without "=" have no key and are skipped, just as the old early return skipped them. Empty items between "&&" are kept in order so positions stay exact. A "?" inside the query belongs to its item, and a "/" path before the query is dropped from the address. Leading and trailing whitespace is trimmed before the scheme check. When the passphrase key repeats, the parser keeps the last value, so redaction has to hide every non-empty one.

On the panel side, `redactPassphrase` has to find the scheme case-insensitively within free text and then redact from there using the shared items. A separate routine, for presets, rebuilds the query without any passphrase items. Any other users of the old scanning behaviour probably need a look.

The tests should pin down a round-trip property over many tricky host texts. Parsing the redacted text should give the stored address with the passphrase replaced by the hidden marker. Parsing the stripped text should give the stored address with no passphrase. The secret must not appear in either result. A text the parser reads no passphrase from must come back unchanged. The existing redaction table also changes: "srt://h?x?passphrase=s" must now stay as it is.